When `qm config <vmid> --current` exits with status 0 but prints no usable configuration, the backup treats the VM as one without disks. Examples are an empty line, stray bytes after a NUL, or thousands of junk characters. It should instead fail with a clear error, so a broken query isn't mistaken for a real, diskless VM.

Today find_lvm_disks runs `qm config --current`, keeps the text in g_config_text, and strips Perl's locale warnings with drop_locale_warnings. It then goes straight to check_vm_unlocked and the disk parsing. A non-zero exit is already reported, and the "does not exist" test covers that. A zero exit is trusted, though. If the output contains no "key: value" line, the parser finds nothing, and the run probably ends up as a VM with no LVM disks instead of an error. Every real VM configuration has such lines, so none at all means the output is not a configuration.

I'll reuse for_each_config_line with a callback that just returns 1 and counts its lines. If the count is zero, I log "qm config %s --current printed no configuration" and return -1. This check must come after drop_locale_warnings, so a locale warning alone doesn't count as content, and before the lock check. The test should run three qm outputs and expect exit 1 with exactly that error line for each: `echo`, garbage containing a NUL byte, and 3000 'x' characters with no newline.